There is currently no way to check that the tests really guard the safety rules in start-list and result conversion. These rules are: wait until a file is stable, notice when a start list is unchanged by its content hash, and retry when only the LIF failed. I want to turn off one rule at a time, so that I can watch the matching tests fail and trust that they would catch a real regression.

Today StartListFlow::pass marks itself waiting, records the look with whole::looked, and returns unless whole::judge says the file is Whole. Only then does it call convert. Inside convert, done.unchanged becomes true when the new content hash, event path and input key match the last write, and the reason is not a retry. ResultFlow has the same stability gate. It also sets lifRetry when onlyTheLifFailed. None of these guards can be switched off, so a test that should pin a guard down might pass even if the guard vanished.

I plan one shared query, brokenRule(), which I expect to live in its own header, and I check it right at each guard rather than adding separate flags per flow. With StabilityTime broken, the flow converts after the first look even while the file is still changing. With HashCheck broken, unchanged is always false, so an identical save still counts as changed. With Retry broken, a failure that is only in the LIF is not retried. Normal behaviour must stay exactly the same when no rule is broken, and that depends on the default brokenRule() returns, which I still need to settle. Tests should confirm that each broken rule makes its own test fail, and that every test passes with none broken.